Some test files no longer match the project's formatting style. Two trailing comments in the day-list colour test are padded with extra spaces before the `//`, and some lines in the year-day table test run too long. Bring them back in line so a formatter check passes and later diffs stay clean.

In the row-fill test, the two `EXPECT_FALSE(RowFillOver(...).fill)` checks for the Sunday-band and hover-over-today cases have their trailing comments pushed out with extra spaces. That looks like manual alignment against the longer `EXPECT_EQ` line above. The formatter probably wants exactly two spaces before a trailing comment, so I'll trim those runs. I'll leave the assertions, the arguments, the expected colour Rgb(235, 235, 255) and the comment text alone. Behaviour doesn't change and no test outcome should change.

The same formatting pass hits the year-day table test. The `SCOPED_TRACE` message and the `EXPECT_FALSE(r.hasContent())` inside the range-for get wrapped onto continuation lines, probably to respect the column limit. I'm fixing whitespace only. Re-running the formatter should show no remaining differences in these files, and the suites should pass unchanged.